In headless scripted runs, with no real SDL display, the enumerated display modes always fall back to a single 640×480 at 60 Hz entry. Scripted runs need to be able to choose the resolution the game sees, so that tests can exercise other display sizes.

Right now displayModes() collects modes from SDL. If that list ends up empty, which is the headless case, it pushes one hard-coded 640×480 at 60 entry. A scripted harness has no way to influence this. I want an override that sits below the real SDL enumeration but above the built-in default. So I'm adding a function-local static vector, following the same pattern as hostedWindows(), plus a setter. displayModes() uses it only when SDL returns nothing. Real displays still win, and an empty override keeps the 640×480 fallback.

I'm not adding a special case inside the enumeration loop. A plain replacement list keeps the meaning simple.

On the harness side, ScriptedRun needs a setDisplayMode(width, height) that installs a single mode at 60 Hz. Its destructor has to reset the list to empty so the setting doesn't leak into later runs.

A test should pin down three things:
- a set mode shows up when there is no display;
- clearing the list restores 640×480;
- the override is ignored whenever SDL reports modes.